The AOBF solver keeps solution values as plain probabilities and multiplies them directly. On large product-based models the true value drops below the smallest representable double, so it rounds to zero. The solver then reports 0 and a log10 of -inf, in the result block and in the output file. The same thing happens in the branch-and-bound solver. What we want is for both solvers to keep and report these tiny solution values correctly. The file should hold the log-scale value. The printed cost should still read like a normal number, or be shown as mantissa and exponent when it is out of double range.

Today AobfSolver::search leaves solutionValue as a raw number. That is either neutralValue() when every variable is evidence, or s.rootValue() from the search. run() then applies combineValues(combineOp, solutionValue, globalConstant), and writeSolutionValue takes log10 of the value when modelKind is 0. writeResultBlock prints the value with %g and its log10 beside it. The log is taken only at the very end, so any underflow has already happened during compilation and search. Because of that, wrapping the output in a different format cannot fix it. The values have to live in the scaled domain from the bucket compilation onward.

So I am switching compileStatic to buckets->runFullScaled and passing combineOp into staticHeuristic_.compile. Search results go into solutionScaled. On success, run() combines the result with globalConstantScaled through combineScaled. It then derives solutionValue with fromScaled, which keeps the field available to whatever still reads it. In the unsolved branch solutionValue still holds its marker. I convert it with toScaled so that both fields agree before anything is written. writeSolutionValue now takes the scaled value directly and drops the modelKind argument. The result block prints formatScaledValue(solutionScaled, combineOp), and the number in parentheses is the scaled value itself, not log10 of something that may already be zero.

One thing still needs a look. The all-evidence path assigns neutralValue() to solutionScaled, but the branch-and-bound solver uses kScaledIdentity at the same point. I need to confirm that neutralValue() is the scaled identity here and not a linear 1. Otherwise the combined constant comes out wrong. AobfSearch itself must also be converted to work in scaled values, and so must the heuristic compile and the cache. Those changes live elsewhere and have to land together with this one. The AOBB solver gets the same treatment at the same time, including an incumbent of kLogZero and scaled values in the trace output.

The tests should pin down several cases. A product model whose answer underflows must give a finite scaled value in the output file and a mantissa-and-exponent string in the report. For an ordinary in-range model, the file should hold the log10 of the value for product models as before, and the printed cost should match %g of the linear value. The all-evidence case should report the global constant alone. A max or sum model should go through the non-product formatting path and print the same %g text as before.